When a stream is paused, right after opening or after a seek, no picture appears. A click on the timeline while paused should show the frame at the new position, and a freshly opened paused stream should show its first frame. While playing, pictures should keep moving forward only.

Right now take_newest_picture pulls the played sample from the appsink first and asks for the preroll only after that. It keeps the played sample if there is one and falls back to the preroll otherwise. The trouble is with the appsink (1.22): once the played sample has been asked for, it never hands out the preroll. So a paused stream never produces a picture, both right after opening and after a seek. That fits with the backend not reaching a picture while paused. The fix is to swap the order. I ask for the preroll first, then the played sample, and the played sample still wins when both arrive, with the preroll unref'd. Playback keeps taking the newest frame, so pictures keep moving forward.

The test should open a paused clip and expect a picture at pts 0 with the engine not playing. It then seeks to several targets, including one backwards, and after each seek expects a new picture near the target. Last, it plays and checks that pts never goes backwards.